When put meets a host file whose name the FAT volume cannot hold as given, the CLI quietly stores a changed name. Overly long names are even truncated. Users want to be told on standard error when a name is changed, and to be able to refuse such changes with --strict-names. They also want an interactive terminal to be asked about overwriting, as the window asks, instead of being told to rerun with --yes or --no.

Today CliInterface::AskOverwrite returns owYes or owNo when --yes or --no was given. Otherwise it marks the conflict unanswered, prints a hint to use --yes or --no, and cancels. That is correct for scripts, but poor when someone is sitting at a terminal. When both stdin and stderr are ttys, I'll break any progress line first and print catalogue message 1632 with the existing name. Then I read a line and map its first letter, folded to lower case with | 0x20, to yes, no, all, skip-all (s) or quit (q). Anything else asks again. At end of input I print a newline and fall through to the old unanswered path, so piped or closed input still behaves as before. A test should pin down the case folding and the EOF fallback.

For names, I'm adding an AcceptChangedName override. It prints catalogue 1626 (given, stored) and accepts, or, under strictNames, prints 1627 and refuses. Both messages are printed only when FormatCatalogueMessage yields one. The option needs wiring in the option table and the usage text. CleanLongName now returns an empty name instead of cutting one over kLongNameMaxChars, so its test must change too.